The shared lookup helpers fill a combo box by swapping in a fresh model each time. Forms that need more are writing their own copies. The record editor keeps its own list model and fill routine so it can refill a box in place. The calendar navigator keeps its own routine that reselects IDs in a multi-select list. Several combo boxes that show one list of IDs also cannot share and refill it together. The shared helpers should cover all of this: refill in place, let boxes share one list, and reselect list entries by ID. Then the forms can drop their private copies.

Right now `FillLookup` for a combo box blocks the box's signals and hands it a new `LookupModel` built from the items. It then sets the current index to -1, and the box deletes its old model. That is fine for one box. It breaks down once a second box shows the same model. Replacing the model on the owner leaves the other box pointing at a model that gets deleted, and the other box never sees the new entries. The record editor works around this on its own with a `LookupListModel` whose `setItems` wraps a model reset. Its `fillLookupList` reuses the model if one is already there. The calendar navigator likewise has a local `selectIDs` for its multi-select lists.

So I'll move that pattern into the shared code. `LookupModel` gets a parent-only constructor and a `setItems` that does `beginResetModel`/`endResetModel`. `FillLookup` creates the model only when the box doesn't already have a `LookupModel`, and otherwise refills the one it has. That keeps one block of memory per list, which matters for contracts with tens of thousands of vehicles. It also means entries added later through `AddLookupEntry`, and `clear()`, keep working on the same object. A new `ShareLookup(combo, owner)` puts the owner's model on a second box and records that box in a `sharers` list. If the owner has no lookup model yet, it is filled empty first.

I chose a list of sharers on the model over making each box hold its own model. The point of sharing is one list of IDs behind several boxes, and a refill has to reach every box showing it. The sharers are held as `QPointer` so a destroyed box drops out silently. A box that has since been given another model is also skipped, by checking `other->model() == model`. Before the reset I block signals on the owner and every live sharer, and I keep the blockers in a vector of `unique_ptr` because `QSignalBlocker` can't be copied. After the reset each of those boxes gets its index set to -1. Otherwise a box picks the first entry of the refilled list, and nobody should run change handling for a choice the user never made.

Next I'll add `SelectLookupIDs(QListWidget*, ids)`, which selects every entry whose `Qt::UserRole` ID is in the list and leaves other selections alone, matching the calendar's version. After that the record editor drops its own model and `fillLookupList`, and the navigator drops `selectIDs`, with both calling the shared helpers. The editor's callers of `fillLookupList` still need a look to make sure they now go through `FillLookup`. The `<memory>` and `<vector>` includes are needed here.

The test should fill an owner and share it with a second box, then pick an ID on the second box and refill the owner with a different list. The second box should report the new count and a current index of -1. Selecting a new ID through it should show the matching text.